When a play session runs, there is no tally of what actually happened in the game world. We cannot tell how often the player vehicle picked up each bonus (repair, speed-up, slow-down, plus, minus, gloom portal), or how often it hit each kind of obstacle (sphere, spinner, light barrier, halo). We want these contacts counted by kind whenever a session is run with event counting switched on through the MUD_EVENT_COUNTS_FILE environment variable. That lets play-throughs and regression runs be compared by what happened in them, not only by whether they finished.

CPVehicle::TakePickUp decides which bonus a contacted object is by checking its descendants: glow5 presumably, then glow3, glow2, glow6, glow4, and a portal_a without a sphera. In each branch it launches an effect, plays a sound, changes the vehicle's state, and sends "update_bonus_list" to the "main" script with a word such as "repair" or "axel". If nothing matches it returns false. MeetObstacle handles sphera, portal_a, the spinning obstacle, "light" and "halo", and most of those branches only act when a condition like dark, traffic or light holds. None of this leaves a record that a run could later total.

The counting facility is shared with other subsystems, which count level stops, deaths, saves, shot launches and so on through CPEventCounts::Count, with an optional second word that names the kind. So here I need to include engine/PEventCounts.h and call Count("contact", kind) once per pickup or obstacle. I'm putting all contacts under one "contact" key with a kind word, not a separate key per bonus, so they group together in the output. I'm not reusing the script's bonus-list word as the kind, because "axel" and "brake" aren't consistent names. For the counts I use speedup and slowdown, and for the obstacles sphere, spin, barrier and halo.

Where the call goes matters. In TakePickUp I place it at the end of each matched branch, after the Send. That way the "uskorenie!" message and the bonus_fast sound, which only play when PlayAt succeeds, don't decide whether the pickup counts. The final else still returns false without counting. In MeetObstacle I put each call inside the condition that actually does the work. A sphere only counts when dark or traffic holds and SphereObstacle runs. A spin only counts when the spawn delay is reset. The barrier counts after the lock timer starts, and the halo counts when light or traffic holds. A gloom portal that a traffic car passes through does nothing, so it counts nothing. Counting the raw contact would inflate the numbers with touches that had no effect.

These paths probably run for traffic vehicles as well as the player. Traffic is explicitly let through in several conditions, and unlike the death counter elsewhere I am not gating on kVehiclePlayer. So the counts are for all vehicles unless I narrow that down, and the traffic pickup path still needs a look. Count should be a cheap no-op when counting was never started. That probably holds because in the application Start is only called when the environment variable is set, but I should confirm it in the counts module.

A test should build a vehicle, feed it each glow kind and each obstacle under the conditions that activate it, and then check that Snapshot holds exactly contact.<kind> with the expected tallies. It should also check that an inactive obstacle, for example a sphere met when neither dark nor traffic holds, adds nothing.